Several benchmark files each carry their own copy of the routine that loads a program text into the interpreter, plus the routine that steps through it one command at a time. The copies have already drifted apart. Loading and stepping should be defined once and shared by every benchmark, so setup stays identical and fixes land everywhere.

In this benchmark file, lade resets the interpreter with vela_reset and copies the text into Programm with strcpy. It then calls DelphiInit, sets V_UsedLoops and V_UsedReturns to -1 for every task, and locates the first program before fetching its labels. stepping calls lade, then runs execBefehl once per iteration, rewinding NextBefp to Programm when it reaches the terminating NUL. The expression benchmark holds a word-for-word duplicate of both. The program-store benchmark has a lade variant that takes a std::string and uses memcpy of text.size(). That variant copies no terminator, so it probably depends on vela_reset clearing Programm.

I am moving both routines into a benchlade namespace in a new bench_lade.h and pulling them in with using declarations. That keeps the existing calls unchanged. The shared lade has to accept both a const char* and a std::string, probably through two overloads, and it must keep the memcpy path's behaviour. Each BM_ result should match what it gave before.